Two supplement page test files each carry an identical block that checks typed input is cut to an editor's length limit, differing only in the character typed. Fold that check into the shared test support so both suites use one definition and stay in step.

Right now two test slots each build a TaxData_T1134Supplement, wrap it in a PageHost, find the named StringLineEdit, and type 120 copies of one character into it. Then they check that the editor's text length equals the limit and that the field's stored string is exactly limit copies of that character. One slot types '7' and the other '9'; otherwise the two are the same. That duplication invites drift: a fix to one copy could easily miss the other.

The shared header already holds find and typeInto inside the supptest namespace, so it is the natural home for the check. I'll add a helper there that takes the field name, the limit and the typed character, because those are the only things that vary. The header then needs to include PageHost.h and StringLineEdit.h itself, since the helper uses both types directly. The old test bodies used PageHost unqualified, while the helper uses testsupport::PageHost, which is probably the same class, but that is worth confirming. Each data-driven slot keeps its QFETCH of name and limit and now just calls the helper with its own character. The QVERIFY and QCOMPARE inside the helper still fail the calling test, because QTest records failures per running test function. A QVERIFY failure returns only from the helper, but the caller has nothing after the call, so that is fine. The assertions are unchanged, so the tests pin down the same behaviour: the editor text and the stored field both keep exactly limit characters.